The driver sources have lines running past the shorter line width the project wants, and include order is inconsistent. For example, the case-insensitive comparison helper in the ODBC driver is crammed onto wide lines. I want the code reformatted to the narrower column limit. Behaviour must not change, so diffs and reviews stay readable.

Right now equalsIgnoreCase in kelvara::driver::odbc has a lambda `lower` squeezed onto one long line. The return expression, which checks that the sizes match and then runs std::equal with a comparator, is split in a way that leaves long lines too. Lines elsewhere in the driver and in the bench tool run just as wide, and some files put their own header in among the other includes. This is purely a layout problem. The comparison stays the same: it lowers only ASCII 'A' through 'Z', checks sizes before calling std::equal, and stays noexcept.

I'm reformatting across the tree in one pass rather than hand-editing only this function, so the wrap style is the same everywhere. Here the lambda body moves onto its own line, and the std::equal call wraps after b.begin() with the comparator aligned under its arguments. No test should change. The existing tests simply need to keep passing, since the whitespace-only change cannot affect results.